Several test files each keep their own private copy of the same small helpers: building a solid-colour bitmap, counting pixels of a colour, pumping the Qt event loop until a condition, and the round-rect and triangle pixel rules. These copies can drift apart. The tests should draw on one shared set of helpers so every test uses the same definitions.

This transition-view test file defines its own Solid, which makes a TBitmap of the given size and fills it with one colour. It also defines its own CountPixels, which walks every pixel and counts those whose low 24 bits match the colour. The transition-widget test has an identical Solid and its own event-loop ProcessUntil. The region-styles test has InRoundRect and InTriangle. I am moving these into shared test-support headers under a test namespace. Here that means including support/Bitmaps.h, dropping both local definitions, and pulling in test::Solid and test::CountPixels next to the existing using declarations. The shared CountPixels has to keep the 0xFFFFFF mask, or assertions on pixels that carry an alpha byte would change.

I considered keeping local wrappers, but plain using declarations leave the call sites untouched, so the test bodies do not change. The other files change with this. The widget test swaps its sleep-style ProcessUntil calls for ProcessFor. Its hand-written main, which sets the offscreen platform, goes too, so that entry point probably moves into shared support and I need to check the build wiring. The region test wraps test::InTriangle so its existing InTriangle call sites keep their shape. Existing tests passing unchanged is the check.